When a second copy of the program starts while the first copy is still opening its window, the second copy can give up and show an error box. This is most likely on a busy machine. The first copy already holds the instance and listens, but it only answers once its window exists, and that can take longer than the second copy is willing to wait. The first copy should answer a later copy as soon as it holds the instance. Any "show" or "hand over" request that arrives early should still reach the app once it is ready, and only once.

Today the App constructor builds a `ShowListener` only after the window exists. That listener owns the thread that accepts connections on the guard's socket and calls `on_show` or `on_handover`. Between taking the instance and creating the App, nobody accepts connections. A later copy that connects in that gap is left waiting and eventually gives up. I want the listener to start when the instance is taken and to reply to each connection straight away. Only turning the request into a window action should wait.

So I will split the listener. One constructor takes just the guard and starts the thread. An `attach` call supplies the callbacks later. The thread's `deliver` locks a mutex. If the callbacks are attached, it answers at once. If not, it records a pending show or handover. `attach` then replays what is pending, the handover first, and clears the flags. Several early shows therefore collapse into a single show, which is right for "bring the window forward". The thread member must be declared last so that it starts only after the mutex and flags exist. I will keep the old three-argument constructor, delegating to the new one, so existing callers still work.

The guard and its listener should live together, with the listener destroyed first. A small `HeldInstance` holds both, and `LaunchOptions::instance` becomes a shared pointer to it. `run_program` and the test helper construct it. The App stops owning `show_listener_` and just attaches. A test should have two copies asked to show before `attach`, check that attaching gives exactly one show and no handover, and check that a later request is delivered live.